The two pipeline benchmarks, one for the front stages up to the lines after SGML removal and one for the whole read to the tree, are near-identical copies. Each fetches the page, copies it into a fresh buffer outside the timed region, runs its stages, and reports bytes per second plus the line count and detected encoding. The duplication invites drift when one is edited and the other is not. I want them to share a single body so that both measure the same way, and the reported counters and timing stay as they are now.

Right now BM_PipelineFront and BM_PipelineWhole each repeat the same steps. They look up the page through PageIn and make a document once. Inside the loop they pause timing, allocate a char array one byte larger than the page, memcpy the page into it, and resume timing. Then they differ. The front variant runs RunPipeline with a PipelineChoices whose parse is false, and keeps the last SgmlLines entry alive with DoNotOptimize. The whole variant calls ReadTxtFromBuffer and keeps Tree.TreeRoot alive. After the loop both set bytes processed as iterations times page size and record "lines" and "detected". Only the front variant also records "bytes".

The shared work is everything except the middle call and the value passed to DoNotOptimize. I'll move the buffer copy into a small helper, BufferOf. The pipeline takes ownership of the buffer, so every iteration needs a fresh copy, and the helper makes that explicit. Then one body, RunStages, takes an enum choosing Front or Whole and branches at the call and at the "bytes" counter. The two benchmark functions become one-line forwards, which keeps the BENCHMARK_CAPTURE registrations and the names in the output unchanged.

I could pass a callable instead of an enum. The two branches differ both in the call and in what DoNotOptimize holds, though, and a two-valued enum reads more plainly than a lambda threaded through the timing loop. A branch on a loop-invariant value inside the timed region costs essentially nothing next to running the pipeline.

I have to keep the "bytes" counter asymmetry. Today only the front benchmark reports it, so I'll guard that counter on Stages::Front. That way the whole benchmark's output keeps the same set of counters. The buffer still has a trailing extra byte. make_unique for an array value-initialises it, so that byte stays zero as before. The copy stays between PauseTiming and ResumeTiming in both modes.

There is nothing new to test functionally. The check is that both benchmarks still register under their old names. Their counters should match what they reported before: lines and detected for both, and bytes only for Front. Throughput should be in the same range as the earlier runs, which would show the refactor did not move allocation or copying into the timed region.